Merging the local and central sale history is slow for large histories, and the sales screen feels it when a whole history is loaded. The merge copies every row more than it needs to. It rewrites text fields that are already text. It also reads each row's sale time again on every comparison while sorting. The merged list should come out exactly as it does today: the same rows, the same local-versus-central choice and the same newest-first order, with ties kept in their current order. It should just take noticeably less work, so large histories load without stalls.

Today mergeSaleHistory normalises each central row through normalisedCentralRow and indexes the copies by id. It then builds a merged QList<Json>. Each local row goes in either as itself or as the matching central copy, depending on localRowIsAhead. After that come the central copies whose ids no local row has. Finally the whole list is stable-sorted newest first by occurred_at. Every append copies a full Json object. The sort then swaps those objects around. Its comparator calls jsonMember and jsonTextOrEmpty on both sides each time, so the sale time is pulled out and turned into a QString O(n log n) times instead of once per row.

In normalisedCentralRow the copy starts as the row itself when the row is an object. Yet the six id and text fields are still converted to text and back with toStdString(jsonTextOrEmpty(...)) and written over the same key, even when the value is already a string. For a string that round trip should give back the same text, so it is probably pure waste. I will only rewrite the key when the value is not a string. If the row is not an object, the copy starts empty. jsonMember on it probably yields null rather than a string, so those keys still get written, as now.

For the merge I want to sort something light and build the Json list only once, at the end. Each entry I sort holds the sale time read once, plus either a pointer to the local row or the index of a central copy. I append entries in the same order the old code appended rows. Because the sort stays stable and compares the same text, the final order, ties included, matches today's. Once sorted, I build merged from the entries. Local rows are copied, since localRows is a const reference. Central copies are ours, so they can be moved out.

The one trap is that the same central copy can appear more than once. Several local rows sharing an id all find the same centralIndex entry, and each can choose the central copy. So I count how many times each copy is shown. Only the last showing moves it; earlier ones copy it. Since the count runs out only at the copy's last showing in the walk, the moved-from copy is never read again. I also reserve centralCopies, centralIndex, localIds and the output up front. That avoids regrowing them one row at a time.

Nothing else here needs to change: the signature, the id handling and the choice made by localRowIsAhead stay as they are. The surrounding history-loading code is moving list creation and release off the window's thread. This merge may well run on a path where its cost is felt, but where it is called from still needs a look.

A test should pin down that the output equals the old behaviour. It should cover rows with equal occurred_at keeping their insertion order, local rows that are ahead against ones that are not, and central-only rows being included. Two local rows sharing an id and both resolving to the central copy must each yield a complete row, not an empty moved-from one. Text fields that are already strings must come out unchanged, and non-string ids or statuses must still be turned into text.